Test PDFs built by our fixture helper carry no document information, so there is no way to produce a file whose metadata names an author. Tests that need to check how authorship is read or shown have nothing to work with. We want a way to build the same kind of test PDF with its Author field set to a given string.

Today make_pdf creates a document with pdf_create_document, adds each page (plus a red square annotation where a PageSpec asks for one), and hands the document to save with the options. Nothing ever writes an Info dictionary into the trailer, so the resulting bytes have no Author. I'll add a sibling, make_pdf_by, that takes the author first and does all the same page building. make_pdf then just forwards with an empty string, so I don't keep two copies of the page loop. I'm not adding an author field to PdfOptions because those look like options for the save step. The header declaration needs the same default for options.

An empty author means no Info dictionary at all, which keeps make_pdf's output as it is now. When it is set, I make a new indirect dict, put Author with pdf_dict_put_text_string so non-ASCII names encode properly, and attach it as the trailer's Info. All of this runs inside guard, as the page code does. A test should read the saved bytes back and check the Author, and also check that plain make_pdf still has no Info.